`kovacfg --set` accepts a frequency unit on any fixed-precision field, including ratios such as `apll_fbdiv_s`. So `--set apll_fbdiv_s=5MHz` is taken quietly instead of being refused. A unit should be accepted only on fields that really are frequencies. Anything else should fail with the usual one-line error that names the field. The "below 1 kHz" hint should also suggest a correct rewrite of the value.

At present, `config_initialise` calls `parse_frequency_with_unit` whenever the field's kind is `hal_field_fprec_e`. A dimensionless ratio stored in that format therefore gets its "MHz" suffix parsed and scaled like a clock. The low-hertz warning decides separately whether a field is a frequency, by looking for "_freq_s" in the name. I want one notion of "is a frequency" to drive both checks, so I will use `hal_field_is_frequency(f)` in each place. Testing the kind is the wrong criterion, and testing the name is fragile and can drift from the field table.

For a non-frequency field, `unit` stays 0 and the value goes down the plain path, which probably then rejects "5MHz" with the field named in the message. The warning builds its suggestion by appending "MHz" to the raw value. It uses the value only when it has no comma, so something like "500Hz" would become "500HzMHz". I will fall back to "F" unless `plain_decimal(value)` holds, pulling that in from cli/report.h. A test should pin down that `--set apll_fbdiv_s=5MHz` gives a single line naming `apll_fbdiv_s` and status two. The existing frequency cases should keep passing.